Reading a window's text is copy-pasted across the codebase. Each site declares its own fixed char buffer and calls GetWindowTextA, and the buffer sizes differ from site to site: 16, 64, 256 or 512 bytes. Any text longer than its buffer is silently cut off. I want one shared way to get a window's full text as a std::string, used by the controls' painting code and by the tests, so that lengths are handled consistently.

Today every place that needs a control's caption declares a buffer, calls GetWindowTextA, and then either compares the raw char array with EXPECT_STREQ, copies it into a std::string, or passes it to DrawTextA. The only thing limiting length is whatever size each author picked. In the labels test the buffers are 64 and 16 bytes. Elsewhere, FlatButton, FlatCheckBox and PaintLabelText paint from 256- or 512-byte arrays. A small helper that returns a std::string, presumably sized from the window's actual text length, removes the truncation and the repetition in one go. I'll put it in platform/ui/window_text.h as ui::WindowText. Raising the buffer sizes would only move the limit, and MainFormTest's private Text helper is scoped to that one fixture.

For this test file, the two checks become EXPECT_EQ on ui::WindowText(...) against "Note: if" and "Port", and the file needs the new include. The paint code then passes text.c_str() to DrawTextA. The helper has two edge cases to get right: an empty caption should give an empty string, and text of any length must come back whole. Tests should check that the existing captions still read back exactly.